When an import runs without an explicit parallel-pages setting, it converts only as many pages at once as there are cores. The page-rendering threads then sit idle while a converting thread waits for its picture or writes its page's other files. Imports should keep the cores busy so large documents finish faster.

In importPages the default thread count for PageConverter is QThread::idealThreadCount() whenever m_environment.parallelPages is not positive. With one page per core, each converting thread spends part of its time blocked on the page server's picture or writing its page's remaining files. In those gaps no other page is queued, so the render threads go idle. I will make the default two pages per core in flight. The render threads then always have a next page waiting. A user who sets parallelPages explicitly still gets exactly that number.

The page server has a cache, m_kept, of pictures nobody has asked for yet, trimmed at 2 * m_threadCount. With twice as many pages outstanding, that bound could evict pictures a converter is about to request, so I raise it to 4 * m_threadCount. A test should check that the default count doubles, that the explicit setting is untouched, and that no picture is rendered twice under load.